In the Chinese window, message boxes from the core show Chinese titles such as 错误 in place of the core's own English captions ("Error", "Read Error", "Not Find"). The captions the system supplies should appear unchanged, while the rest of the box (its buttons) stays Chinese.

Today QtPrompts::ShowMessage does not pass the caption straight through. It runs it through a local WindowCaption helper that holds a static QHash mapping "Error", "Read Error" and "Not Find" to Chinese strings, and unknown captions fall through unchanged. So a caption that came from the core is silently rewritten. That is the wrong layer for this: the caption is the system's text, and the window should not reinterpret it. Growing the table would only spread the rewriting further. Instead I pass the caption straight to QMessageBox::information. That leaves the helper and the QHash include unused, so both go.

ShowWarning still uses kCaption and is unaffected. The Chinese button labels probably come from the Qt translation setup rather than from this helper, so they should survive. The test in QtTextsTest needs updating. After ShowMessage with "Error", the box title should read "Error". It should still check that AskSaveChanges offers 取消, which shows the surrounding box remains Chinese.